The File menu can load models and series, but there is no way to bring a recorded note (a WAV, FLAC, OGG or AIFF file) into the current model. Users want to pick a sound and have it analysed, so a real instrument can be a starting point. This should be undoable, and a bad file should leave the model as it was.

Today TForm1 declares one slot and one QAction member per File-menu command. Each action is built in createMenus, and the model-changing ones are wrapped in undo::Recorded with a name, so the step can be undone. Nothing reads audio. I need one more declared slot and its QAction pointer, set to nullptr like the others. It goes after Chargerunesrie1 so the menu order stays readable. The slot lives in its own source file, which keeps the audio analysis includes out of the header and matches the per-file grouping noted in the comments.

I'm going through undo::Recorded rather than a plain Guarded item like Quitter, because an import changes the model and has to show up under Annuler. The handler returns early when CurrentModel is null or the dialog is cancelled. It reads and analyses the whole file before touching the model. A test should check that a cancelled or failed import leaves the model unchanged and that an accepted import can be undone.